The problems panel does not stay current when action points or hero parties are edited. Adding a party, deleting the action point it starts from, or undoing that deletion should each prompt a fresh check, just as setup steps already do. Today the list can still show stale entries, such as a party reported as empty after its start point is gone. Users rely on this panel to catch broken levels, so it must keep up with these edits.

The panel already re-checks after setup steps: a replaced part marks it `pending()`, and the next settle rebuilds `problems()`. That path probably only covers the level and setup parts it was first written for. Action points made through the action point tool and `HeroPartyPart` replacements from the story parts are probably not among the changes that mark it pending. So a party can lose its start point and the panel keeps showing the old state until some unrelated edit forces a refresh.

I could re-check on every document change. But the panel clearly decides which steps concern it, so I would rather add action point and party changes to that decision. That keeps unrelated edits cheap, matches how setup steps are handled, and still lets undo and redo of those steps trigger a check. Undo matters here. Restoring a deleted action point has to clear `PartyStartMissing` and bring back `PartyEmpty`, which means the reverse step must be noticed too, not only the forward one.

The test should build an action point at {4, 4}, add a party named "Raiders" on it, and check several things. The panel must go pending, and after settling the party's problem must be `PartyEmpty`, located at that cell, beside the one problem the fixture already reports. Removing the point should yield three problems, with `PartyStartMissing` in that row shown as "Error". Undo should return the list to two problems with `PartyEmpty` again. Pinning both the count and the row position also guards the ordering of the list.